The drive stage's interface has grown machinery its callers don't need. Running several stages together means building arrays of stage and buffer pointers, staying under fixed caps on run length and stage count that are enforced by an assert, and accepting that plain-diode leftovers from different stages are packed and evaluated together. There is also an unstable-state check with an arbitrary limit, beside the plain clear. I want each stage to process its own run in place, with results identical to calling process() per sample, and a smaller, easier-to-follow interface for the multiband drive and the voice.

Today the only way to run a block through a stage in lanes is the static processRuns. It takes arrays of stage pointers and run pointers and asserts that numStages is at most maxRunStages (8) and count at most maxRunLength (16). It returns early on a count of zero or less. It then hands each stage to the private processRun. A plain-diode stage runs its samples four at a time with Float4 and pushes the up to three leftover samples into a shared DiodeLeftovers. That struct pads to a multiple of four with zeros, evaluates the packed lanes, and writes each result back through a stored pointer. Afterwards processRuns sets previousOutput for every stage that ran the plain diode. Any other shape, or a stage that is crossfading, goes through its own branch.

Packing leftovers across stages saves at most a few scalar evaluations per run. In exchange it ties unrelated stages together, fixes the capacities, and makes every caller assemble pointer arrays. The callers have only two to four stages each. Since each stage's samples are independent in the plain-diode case, the simpler shape is one stage, one run. hasUnstableState and clearIfUnstable, with their 1e5 limit, are a second policy layered on clearSignalState. Deciding when to clear belongs to the caller, so I'll drop them and keep clearSignalState, with a comment saying what it leaves alone. I still need to check that nothing else in the project calls the removed functions.

So processRun becomes public and takes only the buffer and count. Whole groups of four still go through plainDiode on Float4, and the leftovers go through diodeSample one at a time. Because processRun no longer has a caller to fix up afterwards, it sets previousOutput to x[count - 1] itself at the end of the plain-diode path. That means count must be at least one, and I'll say so in the comment rather than keep the early return. The callers' loops always hand over a nonempty chunk, probably, but that deserves a look at each site.

The curve is currently a private diodeNewton behind a public one-line plainDiodeCurve. I'll fold them into one public plainDiodeCurve and move the diode constants and the long derivation comment up beside it. plainDiode then calls the curve directly, and the comment that said runsPlainDiode serves processRuns now points to processRun. The cassert include goes with the assert.

The callers have to follow. MultibandDrive keeps its 16-sample chunking as a local constant instead of maxRunLength, and calls processRun on low, mid and high in turn. In VoiceCore, driveAndFilterRuns drops its stages and drivenRuns arrays and loops over the two sides, in both the post-filter and the pre-filter branch.

The tests should pin down that, for each stage, runs of varied lengths give exactly what process() gives sample by sample, including previousOutput carried into the next run. That covers lengths that aren't a multiple of four, so the scalar leftovers matter, and it covers mixed rows with fading and non-diode stages. The poison test becomes a check that clearSignalState on a 24 dB soft stage leaves a hundred finite outputs after a bad input. The allocation test should call clearSignalState in place of clearIfUnstable.